The chart readout gives only the elapsed time since the run began. Users comparing readings with lab notes or other instruments need the sample's local calendar date and clock time as well. That time should come from the run's recorded start and should follow the zone's daylight-saving rules.

The time header can already write an instant as UTC text, as full local text, and as a local time of day. It cannot read UTC text back into an instant, and it has no plain local "date time" form to the second. The run record beside each data file stores the start as "started_utc" in the form FormatUtc writes. To get an absolute time for a sample, I need to parse that text, add the elapsed minutes, and print the local date and time. I also add a query for the local UTC offset at an instant. That offset comes from the same local conversion the formatters use, so daylight saving is handled by the system's rules rather than by a fixed offset.

The parser accepts exactly "YYYY-MM-DDTHH:MM:SS", then an optional fraction of any length, then "Z" at the end. It rejects offsets, trailing junk and impossible dates such as February 30. It allows a leap second of 60. Day arithmetic goes through chrono so that times before 1970 come out negative.

Tests should pin down a few things. The fraction is optional. 1969-12-31T23:59:59.999Z gives -1. The offset is 3600 seconds in a Berlin December and 7200 in July. Milliseconds are dropped in the date-time text, not rounded.

The readout formatter and the chart hooks also need the start, passed as an optional value. A missing or broken record should give a reason the user can read rather than fail without a word.